Every program that builds the main window has to create and pass a shared process-state object, which mostly carries data owned by individual parts of the window, such as the voice list. Removing it simplifies the window, tests and benchmarks, and makes ownership clear.

Today MainWindow takes a ProcessState reference as well as the engine and config path. It hands that state to Modules, and from there to VoiceCatalogue and SynthesisRun. VoiceCatalogue keeps its voice list inside that shared state. SynthesisRun reaches into the engine's session id and calls QTTSSessionBegin itself. Every caller (main, the test fixture, the synthesis bench and this startup-time tool) has to create a ProcessState only to satisfy the constructor. I plan to move each piece of data to its owner. VoiceCatalogue will own m_voice_list, the window will hold its version text, and the engine will run its own session begin and end. ProcessState can then disappear from the constructor.

In this startup tool that means dropping the ProcessState local and its include, and calling MainWindow(engine, path). SettingsStore::config_path only ever appended "/config.ini" to a folder. Since I am removing it, I will build that path inline here so the sample still reads config.ini from the same place. The settings_store include is then unneeded. A test should check that a window built without state still fills the voice list, and that selected_voice_id returns empty for an out-of-range position.